Demeaning by conjugate gradient crawls on weakly connected panels, such as worker–firm–year data where each worker visits only a few firms. On those designs the sweep-preconditioned CG needs a very large number of iterations. It can also reach the iteration cap before converging.

The projector should be able to use a much stronger solver for such panels, chosen by the backend when it pays off. The stopping rule and the per-column reports must stay as documented. A column whose stronger solve misbehaves numerically should still be demeaned correctly.

Today the Projector takes the group index, the ranges, the weights and a DemeanMethod. For conjugate_gradient it runs the templated conjugate_gradient member, which is CG preconditioned by the symmetric sweep. The header comment defines the stopping rule as g' M^-1 g for that sweep, scaled by tol and the column scale, with min_iter and max_iter bounds. On weakly connected panels, eliminating the pivot (the fixed effect with the most groups) leaves a system with eigenvalues near zero. Sweeps cannot fix that, which is why convergence crawls.

The plan is to let the caller pass a ReducedSystem and a ReducedFactor, both or neither. They are held as raw pointers that must outlive the Projector. Only conjugate_gradient uses them. I am keeping them as nullable pointers with nullptr defaults so that every existing constructor call keeps compiling. The pinning, the shift and the factorisation belong in reduced_system.hpp and the backend, not here; the Projector only routes columns.

The routing goes through a new template, reduced_or_sweeps, taking the solver. It exists because the column solver's reduced_cg can report diverged. That happens when S, built from weights that span many orders of magnitude, loses definiteness to rounding. In that case the column must fall back to the sweeps instead of returning a bad answer. The header comment needs a paragraph showing that the stopping rule is unchanged. On the reduced system the normal-equation residual is (0, r) once the pivot is back-substituted, and the sweep criterion becomes ||v||^2_W from one forward sweep over the other fixed effects.

The backend has to build the system before releasing the GIL, then pass both pointers or nullptr. demean_stats takes a solver argument. Tests should pin several things. Reduced and plain CG must give the same residuals to within tol on a weakly connected panel. A constant column must take the early return. Panels with several connected parts must work, since they need pins. Forcing divergence must fall back to the sweeps and still give a correct result.